The app test file has grown long: fixtures, turn and picker tests, account and error-row tests, frame-timing and dock tests, and a block of tests driven through a dock controller all run together. Nothing at the top says what the file holds, so finding the tests for a given area means scrolling. The other long test files in the project need the same treatment. Each should open with a short index of its parts and mark each part with a uniform, searchable divider, so a reader can jump straight to what they need.

The file today opens straight with its includes. After the using-declarations it defines a Script standing in for the background threads and a Fixture, and then runs a long line of TEST(App, ...) cases. They run from startup and the picker, through account actions, error rows and waiting photo switches, to frame requests and the dock flags without a controller. Near the end, a Docked struct begins a group of tests that use a dock controller over scripted platform sides. The only markers between these groups are blank lines and the occasional comment on a single test, so the structure lives only in the author's head.

I want one convention across the long test files, not ad-hoc "---- name ----" comments like the ones some sibling files already use. That means an "Index of this file:" comment at the top listing each "[SECTION] Name", and before each group a banner made of a dashed rule, a "// [SECTION] Name" line and a second rule. The wording in the index must match the banners exactly, so a search for a section name lands on both. Here there are five groups: Fixtures, then Turns, questions and the picker, then The account, error rows and updates, then Frames and the dock, and last With a dock controller. That last banner goes just before Docked, so its fixture sits with the tests that use it. If a file already has a leading description comment, the index should go below it after an empty comment line, not replace it.

These are comment-only changes. No test, fixture or include moves, and no test is renamed. So the check is simply that the file builds and the same tests run and pass as before. I also want to confirm that each banner sits between whole tests, never inside a fixture definition.